If Ravelin is killed or crashes, every unsaved game edit is lost: the moves played, notes typed and header changes since the last save are gone. Ravelin should keep recovery copies of unsaved games as the user works. At the next start it should offer to recover whatever a stopped instance left behind. A recovered game should come back whole, under its own file name and marked unsaved, and the user's file should stay untouched until they save. Two running instances must not take each other's copies. A copy that cannot be read, or that cannot be written at all, should be reported to the user plainly and only once, not repeatedly.

Today the edit-history test covers undo and redo of every kind of edit, but nothing protects work from a hard stop. The main frame owns a document manager and nothing else that tracks unsaved games. If the process dies, the only surviving state is the last saved file. I'm adding a recovery store owned by CMainFrame, built beside the document manager and reachable as Recovery(). The application calls OfferRecovery() once the main window is shown at startup. The prompts interface gets AskRecover, which defaults to Recover and returns true for that choice.

The risky part is proving recovery works after a real kill. Closing a window or calling a method in-process would not show it. So the test binary doubles as its own child. I replace QTEST_MAIN with a main that builds a QApplication. With "--edit-and-wait" and a path it opens that game, plays Bc4 at the end, types a note, and changes a header tag to Bea. It waits up to 10000 ms for the store's copy file to appear, prints "ready", and sits in the event loop. Otherwise it runs the test object with qExec. QApplication replaces QGuiApplication in the includes because widgets now need it in main.

The child must share the parent's recovery folder. The fixture sets XDG_DATA_HOME to a per-test folder, and the child builds its own fixture, which resets that variable. So the parent passes its folder through RAVELIN_TEST_DATA. The child sets XDG_DATA_HOME from it and then builds a fresh frame, since the fixture's frame already read the old value. The fixture change also keeps test runs away from the user's real data folder. This is probably worth it on its own.

Edge cases the test pins down: while the child lives, OfferRecovery in the parent must return 0 and leave the single copy alone, because a live instance's copy is its own. After the kill it returns 1 and asks exactly one question, with singular wording. I also plant a malformed copy named 12-34.1.pgn. It must be renamed with a .damaged suffix and reported once through told, with native separators. The user's file must still hold the original bytes. The document must be titled undo.pgn and be modified. Saving must write the header change, the kept note, the variation and "3. Bc4 {Recovered note}". Afterwards no .pgn copies may remain, neither the taken-over one nor a new one for a saved game.

The second test covers the store being unable to write. I point XDG_DATA_HOME at a plain file and build a new frame. I start a game and make three moves, forcing WriteDue after each. Exactly one warning must appear, starting with the fixed sentence about not keeping recovery copies. Otherwise a failing disk would nag on every edit.

Elsewhere, the fake prompts need recoveryQuestions and a recoverAnswers queue that defaults to true. The copy format, the liveness check between instances and the damaged-file handling live in the store itself and still need to be written against these tests. The exact live-instance mechanism is a choice I still need to settle there.